When a save is about to overwrite config or rule files that someone else changed, created or deleted on disk since they were read, or files that could not be read, the user needs a clear question. It should have buttons that say what they do, such as "Overwrite" or "Reload", instead of the plain Save/Cancel labels. Enter should press a sensible, non-destructive choice.

Today the messages helper `ask` builds a QMessageBox from a caption, a text, a set of standard buttons and an icon, then returns the button pressed. It has no way to rename a button or choose which one Enter presses. The new save check in the main window has to offer save, reload or cancel, and "Save" or "Discard" would mislead there. I'll add an overload of `ask` beside the existing one. It takes pairs of a standard button and its label, plus a default button. I keep standard buttons instead of custom QPushButtons so the return value stays a StandardButton, and callers switch on it just as they do now.

The header needs <utility> and <vector> for the pairs. The implementation sets each label with `button()->setText()`. A label for a button that is not in `buttons` would dereference null, so callers must only label buttons they pass. A GUI test should check the relabelled text and the choice Enter makes in the overwrite prompt.